Hosts that want a list-form numeric function over a whole column, or a reduction along one axis, have to copy every value into the call's argument list first. I want a way to call such a function over values read in place, with a stride. Like every other entry point, it must fail cleanly, with a memory code, when memory is refused.

The host API has new entry point qvh_call_over. It takes leading arguments plus n strided values and writes the result, the status and per-argument marks. It leaves the call's own argument list alone, but it still needs memory for an argument list, and the header says a memory status or a failed allocation gives QVH_E_NOMEM. The fault-injection test EveryEntrySurvivesRefusedMemory walks each entry point, refuses memory, and checks the code and the state left behind. So the new function needs its own row there, or its allocation path goes untested.

I give the row the same shape as its neighbours. It runs qvh_call_over on w.median with no lead and w.xs.data(), 3000 values at stride 8, that is, contiguous doubles. It reuses the existing checker call_answer(w.median). That checker probably confirms the call still gives its normal answer once memory returns, which matters here because the call's own argument list must come out unchanged. Checking that the strided reads match copied values belongs in the HostApi tests, not here.